The reader-window tests, and the other GoogleTest suites for the GUI pieces, wait for asynchronous results with Qt Test's retrying compare and verify macros. Those macros report timeouts through Qt Test's own result machinery, not through GoogleTest. When a wait times out, for example on a window title that never arrives, GoogleTest probably never records a failure, and the test can pass or stop quietly. Every wait should fail the GoogleTest test when its deadline passes. Where a title is being waited for, the failure message should also show the title the window actually had.

The fixture helpers ReadChapter and ExpectContentsWithoutFetch, and several tests in this file, wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait on the window title, on Shown(*reader_), on program_.state.currentChapter, on the pane geometry after a resize, on program_.readerWindow becoming null, on site_.Served and on program_.workers.Running(). Each one polls the event loop until the condition holds or kDeadlineMs runs out. The suites are GoogleTest fixtures such as ReaderWindowTest and ReaderTest, not QObject test classes run by QTest::qExec.

That mismatch is the cause. On timeout, the QTRY macros report through QTest's comparison and fail routines and then return from the enclosing function. Without a QTest run around them, that report most likely never reaches GoogleTest. The function simply returns early, and the test can end green with most of its checks skipped. A timing bug in the reader, a title that never changes or a worker that never finishes, would go unnoticed.

I want to keep the waiting behaviour and make the failure GoogleTest's own. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate held. Putting it inside ASSERT_TRUE turns a timeout into a fatal GoogleTest failure that stops the test, as the early return did, but now visibly. I choose ASSERT over EXPECT because the steps after each wait depend on it. Checking the chapter page after a title that never came, or releasing the site before the reader window has gone, would only add confusing follow-on failures. Writing my own poll loop around QCoreApplication::processEvents would repeat what qWaitFor already does.

One thing is lost: QTRY_COMPARE printed the actual and expected values, and a bare ASSERT_TRUE does not. The title waits are the ones most worth diagnosing, so I stream reader_->windowTitle().toStdString() into those assertions. The expected title already stands in the source line. The other waits are on counts, the shown page, geometry or nullness, and the line itself explains them well enough.

One edge case: ReadChapter and ExpectContentsWithoutFetch are helpers, so an ASSERT inside them returns only from the helper. The test is still marked failed, but the calling test body runs on. Today the QTRY return has the same shape, so this is no worse. The callers probably deserve a look to see whether they should check HasFatalFailure, though I will not change that here. In the closed-window test, gui::HandlePendingEvents still runs after the worker count reaches zero, so the hand-over to a missing window still gets exercised.

The same macros appear in the other GUI suites: the browser pane, the UI-thread posting, the picture box, the popup menu, the edit box and the first-frame hook. They need the same treatment. Where plain QTRY_VERIFY or QTRY_COMPARE relied on Qt's default timeout, I will give qWaitFor an explicit 5000 ms so the deadline stays in sight. It is worth searching the project for any QTRY_ left behind. To pin this down, I can temporarily make one awaited value wrong, such as an expected title, and confirm that the test now fails in GoogleTest's output and shows the title it got, rather than passing. The existing tests should pass unchanged when the waits succeed.